The audio engine does not really save or restore its root graph. At startup it reads the stored "engineGraph" setting and keeps the XML untouched, and it writes that same XML back at shutdown. Whatever the user builds or changes in the running rack is never loaded into the engine and never saved. Global snapshots and plug-in snapshots also have no graph data to work with. The engine should rebuild its root graph from settings and from global snapshots, with the requested filters honoured. It should write out the live graph, and it should be able to give a per-node snapshot payload. That way racks persist and snapshots actually capture state.

Right now AudioEngine::Impl holds a plain GraphProcessor and a GraphPlayer. The player is pointed at the graph in the constructor and let go in the destructor. restoreSettings only copies the "engineGraph" XML into storedGraph, and writeSettings writes storedGraph back out when it is non-null. A comment says this holds until the graph can be rebuilt from that XML, so that saving never loses a rack. The live graph is never written, and nothing is ever restored into it. That is the real gap: persistence is a round-trip of stale data.

I want the engine's root graph to be a type that can serialise itself to a ValueTree and rebuild from one. My plan is to make Impl derive from EngineGraph and replace the player with EngineCallback, then aim the player at `this`. That keeps a single object and removes the separate graph member. The destructor still detaches the player first. getRootGraphProcessor now returns EngineGraph&, and the header follows. Once the live graph can be written, storedGraph is no longer needed. writeSettings calls createValueTree, skips writing when the tree is invalid, and turns the tree into XML by parsing its XML string. restoreSettings returns early when the key is missing. Otherwise it hands restoreFromValueTree whatever the XML gives, with no filters, so a present but unreadable value still reaches restore as an invalid tree. Whether restoreFromValueTree handles an invalid tree cleanly still needs a look.

For snapshots, buildGlobalSnapshot makes a global Snapshot and attaches the graph tree only when it is valid. restoreGlobalSnapshot ignores snapshots that are not global. It looks for a child named Vornel::Slugs::graph and restores with the caller's filters only when that child exists. I am assuming the snapshot data ends up as a child under that slug. That should be checked against how setSnapshotData stores it. createSnapshotDataForNode is static: it builds the node tree through EngineHelpers and strips the metadata child, so plug-in snapshots don't carry UI or bookkeeping data.

Teardown order in World matters now that the root graph holds real plug-in instances. Those instances are created by the plug-in manager's formats, so they must die before the manager does. The device manager is reset first, which stops playback. Then the root graph is cleared if the engine exists, then the plug-ins, then the engine and the settings. Previously the plug-ins went first. That is now wrong, because the graph could still hold their instances.

Tests should pin down several things:
- writeSettings followed by restoreSettings gives an equivalent graph.
- A missing key leaves the graph untouched.
- A non-global snapshot changes nothing, and neither does a global snapshot without a graph child.
- Filters passed to restoreGlobalSnapshot are honoured.
- createSnapshotDataForNode output has no metadata child.
- Shutdown with plug-ins loaded in the graph does not crash.